The entry editor writes its own rows to table Projekte, both for a new entry and for a change. It also carries its own date cascade. The import already stores entries through the database interface. The editor's inserts and changes should go through that same shared path, so that the column list and the rules for stored dates live in one place and cannot drift apart.

Today the editor fills columns itself, through two SetzeWerte overloads, one for a fw::DatabaseRecord and one for an fw::RowSet. It also has three per-field cascade helpers: SetzeDatumImplementiert, SetzeDatumDokumentiert and SetzeDatumGetestet. An empty date field takes the text of the next later field. Meanwhile the interface has NeuesProjekt and DBInsProjekt for the import, and it is gaining DBUpdProjekt. That update returns false with nothing written unless exactly one entry has the ID. It also writes an empty date text as no value. I replace the editor's writers with a single const Werte() that builds a NeuesProjekt. DBEinfuegen then passes it to DBInsProjekt, and DBAenderung passes it to DBUpdProjekt and returns that result. The cascade helpers go, and Kaskade(feld) defers to StatusDaten::Kaskade. In the header I forward-declare the struct in namespace DBInterface rather than include the whole interface.

Building NeuesProjekt probably needs care in a few places. The categories are Nummer values. The dates must be in DateTimeText form, with empty meaning none. The update ignores ID, Erstellt and Eingearbeitet. Tests should pin down three things. A change writes nothing for a missing entry. Empty dates store as null. Cascaded dates match what the editor did before.